When the data folder holds a data file from the earlier (Jet) program, the user should be offered a conversion at start-up. The conversion can take a while and runs before any window of the program is open, so the desktop app would sit silently and look hung. It should show a progress window naming the table being converted and how many of its rows are done. The window should stay up until the whole conversion ends.

The startup sequence now offers the conversion and reports progress through the StartupUi interface: avanceConversion with table, rows done and total, then finConversion once at the end. The base interface leaves both as no-ops, so the Qt startup class has to implement them. Nothing else is on screen then, so I create a QProgressDialog lazily on the first progress call and keep it in a unique_ptr member. I give it no cancel button, because the sequence has no way to stop a conversion. It is application-modal, with a minimum duration of 0 so it appears at once. I call QCoreApplication::processEvents after each update, because the conversion runs on the GUI thread and the dialog would otherwise never paint.

The callback reports progress per table, so every table reaches hechas equal to total. With the default auto-close and auto-reset the dialog would close or reset at each table's end. I turn both off and let finConversion alone destroy the window by resetting the pointer. I scale the value to a range of 0 to 1000 to avoid overflowing int with large row counts. A total of 0 counts as complete. The startup test records the calls through a fake; the dialog itself is best checked by hand.